Includes across the tree are written relative to whichever include directories a target happens to add: "common/...", "recording_kernel/...", "support/...". This makes headers ambiguous, because "common/" means both algorithm code and shared protocol code. It also ties each target to a fragile list of search paths. Includes should be written from the repository root, so each names one file and reads the same everywhere.

The recording kernel's exports file pulls in its own headers as "recording_kernel/..." and kernel and protocol headers as "common/...". That only resolves because the build adds several directories to the include path. Among them, "common/" is overloaded. The cycle, interface and kernel headers live under algs/src/common, while the protocol headers such as excit_record.h, packet.h and robot_param_block.h live under lib/common. A bare "common/protocol/packet.h" hides which tree it comes from and could silently pick the wrong file if names ever collide.

I'll spell every project include from the root: "sim/recording_kernel/...", "algs/src/common/..." and "lib/common/protocol/...". System headers and the extern "C" symbol block stay as they are. Keeping the old search paths and only adding the root would leave the ambiguity in place. So the same rewrite has to go through the other kernel, core-call, test and sim sources, and the build must put the root on the include path. The test is simply that everything still compiles and links. Dropping the old per-directory include paths afterwards would catch any stragglers.